The single-instance lock for the desktop tray program fails quietly. If the lock directory cannot be set up or trusted, or the lock file cannot be opened or locked, the caller only learns that it failed, not why. The tray program then carries on without any guard against a second copy. XDG_RUNTIME_DIR is taken as long as it is an absolute path to a directory, whoever owns it or can write into it. A relative value silently falls back to /tmp instead of being reported.

Lock failures should carry a readable reason, and the runtime directory should be checked as strictly as the /tmp fallback. A shared (non-exclusive) form of the named lock is also needed.

Today `lockPath` returns an empty string when the name is empty or contains a slash, or when `lockDirectory` gives nothing. `lockDirectory` accepts XDG_RUNTIME_DIR whenever it starts with '/' and `stat` reports a directory. Otherwise it builds `/tmp/qz-<uid>`, creates it with mode 0700, and through `privateDirectory` requires only that `lstat` sees a directory owned by `getuid()`. `NamedLock::create` opens the file with O_NOFOLLOW and tries `flock(LOCK_EX | LOCK_NB)`. Every failure collapses into `kFailed` with nothing to say why. The runtime directory is never checked for ownership or write permission. The /tmp fallback only has its owner compared, not its permission bits.

I want each failure path to write a reason into a string. `lockPath` and `lockDirectory` take a `std::string* why`. `lockDirectory` accepts null and points it at a local, so callers that don't care still work. `NamedLock` keeps its reason in `error_`, clears it on every attempt, and exposes it through an accessor. I also want both directories judged by one shared directory check, the one qzsim now uses for its socket directories, rather than keeping a weaker local copy in `privateDirectory`. I pass it `false` for "shared", because neither the runtime directory nor our /tmp subdirectory should be a shared sticky one. Opening the lock file moves to a common helper next to that check, so the open conditions live in one place and can also report a reason. When `flock` fails with anything other than EWOULDBLOCK, the error becomes the path plus `strerror`.

For the shared mode, duplicating `create` would be clumsy. Instead `create` and `share` both go through one private `take(name, operation)` that ORs the operation with LOCK_NB.

Edge cases: an empty XDG_RUNTIME_DIR counts as unset and falls through to /tmp. A non-empty relative value is now an error and no longer falls back, because silently ignoring the session's setting would hide a misconfiguration. If `mkdir` fails with anything but EEXIST, the errno text is reported. `nameExists` only needs to know whether a holder exists, so it passes a local string and ignores the reason. Its behaviour otherwise stays as it is. In the tray app, `startInstance` must now treat anything other than `kCreated` as a refusal. On `kFailed` it shows the error text, prints it to stderr and returns 1, while `kExisted` keeps the old message and returns 0.

Tests should cover these cases:
- a name containing '/' fails with a message quoting the name
- a relative XDG_RUNTIME_DIR fails and does not fall back
- a runtime directory that is writable by group or others, or owned by someone else, is refused with a reason
- a /tmp fallback directory with loose permissions is refused
- two exclusive takes give `kCreated` then `kExisted`
- two shared takes both succeed
- an exclusive take while a shared one is held gives `kExisted`
- `error()` is empty after a successful retry that follows a failure